Expanding old logger files onto a time grid is slow for long logs. A file's values are stored as changes going back from its last sample, so the whole file has to be decoded once just to find its first sample. The rows then decode the same file a second time, one record at a time, to reach their samples. In the usual case each file should be decoded only once and records skipped in bulk. Rows must come out exactly as they do today, memory use must stay bounded, and damaged or changed files must still be caught.

Today `Prepare` finds the first sample by rewinding the log and calling `DecodeRecord` once per record into a sum vector. It checks that the codes end where the file says, then takes `LastValues()` less those sums. After that, `NextRow` walks forward with `DecodeRecord` one record per loop pass, bumping `decoded_` by one and `sampleOffset_` by `logInterval_` each time, until the sample is within `halfInterval_` of the row time. So every record is decoded twice, and the second pass also pays one call per record even when a row skips many of them.

During an expansion the rows are known in advance: they start at `exp_->offset` and step by `exp_->interval`. A row at T takes the first sample no earlier than T − `halfInterval_`. That is record k = ceil((T − `fileStart_` − `halfInterval_`) / `logInterval_`), clamped at zero, and the file stops serving rows once k passes `records_`. I'll compute that ascending, de-duplicated list of record counts up front. The first pass then stops at each one and keeps a copy of the running sums. Each kept row is the change from the first sample to that record, so once the first sample is known, the row's values are the first sample plus the kept changes. The additions use 16-bit wrap-round, the same way the decoder adds changes. The second pass disappears. The alternative of keeping every record's sums would cost records × channels memory for samples most rows never look at. Re-decoding more cleverly would still decode twice.

The kept copy must be bounded. If the wanted records times the channel count exceeds a fixed limit (1 << 22 values), I keep nothing and fall back to plain decoding. I'll also make `NextRow` compute the whole step to the row in one go, ceil((T − `sampleOffset_` − `halfInterval_`) / `logInterval_`) capped at the records left. Then it advances `decoded_` and `sampleOffset_` by that step and uses a multi-record `DecodeRecords`, which the decoder now offers in place of `DecodeRecord`. The row loop in `RecordsForRows` runs while T fits in 32 bits and breaks at the first k beyond `records_`. It is only meaningful when both intervals are positive; otherwise it yields nothing.

Moving forward goes through a new `Advance`. If the target record is among the kept ones and `current_` is set, it builds `sample_` from the kept changes. If kept records exist but the target isn't one of them, the rows have left the forecast. In that case it drops the kept data, rewinds, starts from `current_->initial` and decodes `target` records from the file's first. With nothing kept it simply decodes `step` more. A failure still goes to the existing path that marks the file invalid.

Kept state must not outlive its file. I'll clear it in `Close`, `InitExpansion` and `Cleanup`, at the start of every `Prepare`, and on a failed first decoding. Only the expansion path in `NextRow` passes the flag. Other callers keep the default and keep nothing. `fileStart_` and `halfInterval_` must already hold this file's values when `Prepare` runs; they are probably set just before, by `ReadHeader` and the surrounding code, but that order needs a look.

Tests should pin down that expansion output is identical to before. They should use row intervals finer and coarser than the log interval, offsets landing before, between and past a file's samples, and several files in a row. They should also cover a case large enough to exceed the keeping limit. The decoder's multi-record routine needs its own check against a plain bit-by-bit reading, including records that run round a short ring.